When a DNA table is imported and a sample matches a person who already has a typing for some system, the import keeps the held typing. It silently drops the file's different typing for that system. The same happens when an earlier row of the same file already gave that person a typing. Only the refused rows show up in the notes after the import. Each typing that is left out and actually differs should be named, with its file and line, so users can see what was lost. A typing that only restates the held alleles should not be reported.

The DNA table import already lets an existing person take only the systems she lacks. When the person holds a typing for a system, the held one wins and the file's typing for that system is dropped. The notes after the import mention refused rows, for example "no new data were appended to Anna", and mention that a repeated sample is the person of an earlier row. They never say that a specific typing was discarded. In the existing test, Anna holds D3S1358 14/15 and the file gives 15, 16. The only note is the refused row, so the user never learns that 15, 16 was thrown away. The reference family tables drop typings the same way, and they need the same notes.

I want one note per typing left out, named as "The typing 15, 16 of "D3S1358" was not imported", followed by its reason and the file and line. There are two reasons. The first is that the person already holds the typing X, Y of that system. The second is that an earlier row gave the person that typing. The second reason matters because a sample repeated within one file behaves like an existing person after its first row. I will report these through the same notes list that already carries the refusals, so the messages arrive in file order next to the row notes. For Bert's second row, the note saying he is the person of line 3 comes first and the typing note follows it.

The main edge case is a typing that loses nothing, which must not produce a note. The alleles can be written in the other order: 15, 14 against a held 14, 15, or 19, 18 against 18, 19. A homozygote can also be written with its second allele left out: 17, 0 against a held 17/17. So the comparison has to treat the pair as unordered and fill in a missing second allele as the first before deciding whether anything differs. A system whose cells are blank in the row is not a typing at all and must not be reported either.

The tests should pin down the exact told list. The existing test gains the typing note ahead of the refused-row note. A new test covers several cases: Anna with a differing typing, a reversed typing and a homozygote with a missing allele, and Bert repeated with one differing system and one reversed system. It also checks the resulting person list, so that the held typings are shown to remain unchanged. The reference family table tests need matching expectations under the "Not understood or not imported:" lead.